The table of each car model's three preset ratings can only be read inside the car set-up file. Code elsewhere, such as the career load's checks and the tests that play through a career, has no way to confirm that a saved set-up's ratings match its model's preset. The ratings should be readable from outside the file so that those checks and tests can compare against the one real source.

Today the per-model ratings sit in an anonymous-namespace array, kPresetRatings, that is indexed by model with three floats per row. InitCarSetupDefaults copies those values into CarPresets[k].rating1..3. Only this file can see the array. Anything else that wants "the ratings this model should have" would have to read CarPresets, which holds live, writable records, or keep its own copy of the numbers, and a copy can drift. A set-up's ratings are only ever taken from the preset, so a repair or validation step, and the test that pushes random purchases and package buys through the game's own writers, need a fixed reference that stays the same.

I'm moving the array out of the anonymous namespace, keeping it const, and giving it a public name, CarPresetRatings, with a matching extern in the header beside CarPresets and CarPrices. The values and the copying loop stay as they are, and only the name changes. CopyFields stays file-local, so the namespace now closes before the table. Other users, probably RepairCareer, still need to be checked and pointed at the table. A test should play careers across several seeds, including car purchases through ApplyCarPreset and SaveCarSetupToCareer, and assert that RepairCareer leaves every step's record untouched. That pins down that the saved ratings always equal the table row for the car.